The test web host for the start page can answer normally, cut the connection without TLS's closing alert, or go on sending without end. It cannot send its answer and then hold the connection open silently. That kind of stalled host has to be simulated so the program's wait limit on a page that never finishes can be tested.

Today the test host, once a request's header is in, writes the answer from responde_ and then does one of three things. If neither sin_fin nor sin_cierre_tls is set, it disconnects. Otherwise it cuts the connection under TLS once all is on the wire, or goes on sending. So every behaviour ends the exchange, or keeps bytes flowing. None leaves the program waiting on a silent open connection, which is probably the case that the exchange's page-reading stage and a test clock for the window's wait are meant to cover.

I'll add a plain bool member, retiene, next to the other switches. Right after the write it returns before any of the disconnect or cut paths, so it takes precedence over sin_fin and sin_cierre_tls. Because the socket stays up, abiertas should keep counting it until the program closes its side. A test should set retiene and check that the program stops on its deadline instead of hanging. The header comment also needs this new behaviour described.